The test file for the embedded host has grown well past what it needs to guard. Several cases repeat checks that the shared host contract probably already makes. One writes texts of several mebibytes. Others cycle through long tables of names, surrogate contents and failure codes. The file is slow to run and tiring to keep up, as are its neighbouring admin, Postgres and fault suites. I want it trimmed to the cases that matter most for this host: account-name rejection, account files that are links or empty, and lossless round trips. Helpers and includes that serve nothing else should go too.

Today the fixture has its own read and write wrappers around read_item and write_item, plus a free com_code helper built on std::function. These exist almost entirely for the larger table-driven tests. UnconnectedAndUncalledOperationsFailWithTheirCodes checks E_POINTER and E_NOTIMPL per call. InvalidNamesAre203ForEveryOperation runs seven operations against five bad names. LargeTextsRoundTripAcrossThePiecewiseBound writes sizes up to three times 512 * 1024 units plus 17, twice per size. PropertiesGiveNamesThatReachTheAccountAgain and DataRootIsCreatedOnFirstUseForItsOwnerOnly each cover one further point. Once those tests go, com_code, <functional> and both fixture wrappers have no users left, so I drop them too.

I keep the tests that hold this host's own regressions, but slim them down. The invalid-account loop keeps three names: "../x**", "/etc/passwd**" and the name with an embedded NUL. It drops "..", the 65-character name, the empty open through stores(), and the 64-character longest valid name. The link test drops the 8192-byte garbage BROKEN.db case but keeps EMPTY.db with its exact 206 message. In the round-trip test, the contents list loses the lone high surrogate 0xD800, the valid pair, and the 0xFEFF/0xFFFE/0xFFFF triple. It keeps the lone low surrogate, the reversed pair, the private-use run, every_unit and the 300000-unit CJK text. The single call that used the write wrapper now calls host_->write_item directly with zero flags, which is the same thing the wrapper did.

I am deleting rather than, say, parameterising the tables or moving the big texts behind a slow-test filter. The point is a smaller file to read and maintain, and a filter would keep all the upkeep. The other suites changing alongside this one take the same line. The admin tests fold the OMBRIX_DATA case into the create-and-list test. The Postgres contract tests fold their refusal table into two direct checks.

There are edge cases I need to be honest about. every_unit still contains every single UTF-16 code unit, including 0xD800 and the 0xFFFx values, so those units still make a round trip inside one large content. What is lost is seeing them as the whole content. Nothing left here crosses the 512 * 1024-unit piecewise bound: the largest content is 300000 units. Whether that path is covered elsewhere still needs a look. The same goes for the owner-only permissions of a newly created data root, the 203 checks for bad item names, and the 64-versus-65 name-length boundary. Some may sit in the shared contract or the store tests. Where they don't, I am accepting the coverage loss knowingly.

Beyond this file, the contract helper check_host_contract stays the single place the generic behaviour is asserted. Nothing else should depend on the removed fixture members, since they were protected helpers of a test class in an anonymous namespace.

The remaining tests must still pin down several things. Each rejected account name gives 201 with a description ending "' is not a valid account name.", and "NOPE" gives exactly "Account 'NOPE' not found.". Nothing new appears beside the data root, and only SALES.db files sit inside it. Link and non-regular account files give 201. An empty database gives the exact 206 "not an account database of this host" text. Every kept content reads back identically through a fresh host object, with stat_item reporting its UTF-8 byte size. After quit, a new connection still reads L0.